A network game can stall when the handling of one incoming message has to wait for the other machine's answer. The index query does this: the slave sends a query and keeps the event loop running until the reply comes. That reply is never read during the wait, and later messages can also be left unread once the handler returns, so the game hangs or falls out of step. What is wanted is that an answer arriving while a handler waits reaches it, and that every message arrives whole and in order, even one arriving after the wait ends.

Today readPeer in TcpLink reads all available bytes, feeds them to the FrameReader, and calls events_.dataIn for each whole message on the spot, inside the socket's readyRead report. A handler may wait, spinning the event loop, for the other machine's answer. The index query does this, per the note I am about to add. The socket does not report new data again while its current report is still being handled. So the answer sits unread in the socket, and the wait only ends when its deadline runs out. Anything that arrived meanwhile can stay unread too, because no fresh report follows.

The fix is to make the report only collect. readPeer pushes each finished message into a deque inbox_ and posts one queued call to a new deliver(), guarded by a deliveryDue_ flag so that only one call is pending at a time. deliver() clears the flag first, then hands messages on in order until the inbox is empty or the link is lost. A handler that waits inside deliver() is then running outside the socket's report, so the socket can report the answer. That report posts another deliver(), and the nested loop runs it. I considered calling readAll from inside the handler's wait, but the waiter would need to know about the socket. Queuing keeps the link in charge of ordering.

Some edge cases need care. On overflow, the messages already complete should still be handed on before the connection is dropped, so deliver() runs before the error is reported and lose() is called. lose() itself now delivers what came before it. It needs an early return if lost_ is already set, and a second check after delivering, because a handler may have lost the link in the meantime. The std::string_view feed and the lost_ check at the top of readPeer otherwise stay as they are.

In the test, Side gets an optional handle callback that runs after a message is kept. The slave, on receiving "A", sends a "Q" and spins the event loop until it sees an "R". The master answers "Q" with "R". The test asserts the handler finishes and was answered exactly once. It then sends "C" while no handler waits, and expects the slave's received list to be exactly A, R, C.